When the launcher is started through a symbolic link, it should report the link's own path as the executable name and read the sidecar archive next to the link. Today this only holds in a test that runs the link by the same absolute path given in argv[0]. A start by a relative name, with argv[0] still naming the link, is not covered. The launcher should accept argv[0] only after confirming it names the file actually running.

The existing test runs the launcher with spec.program and argv[0] both set to the link's absolute path. It checks that the verbose status output starts with the full name equal to the link, that the QPA is not embedded, and that the QPA file name is the link plus ".qpa". It also checks that the archive's output "via link" appears. Because program and argv[0] are the same string, a launcher that trusts argv[0] without checking passes just as well as one that checks it against the mapped program file. So the test does not show that argv[0] is checked before it is trusted.

I plan to loop over two programs: the link's absolute path, and "./link" resolved against cwd set to d.root(). argv[0] stays the absolute link path in both runs. In the second run the kernel opens the file by a different name, and the launcher must decide whether argv[0] still names the mapped file. It does here, because both resolve to the same link, so the expected output is the same for both runs. SCOPED_TRACE shows which run failed. I assume "./link" resolves to the link under d.root(), since the test builds link there. The "s" string literal needs a std::string_literals using directive in scope, which I still need to check. Launcher-side logic that compares argv[0] with the mapped file probably needs to change to match, and I still need to check it.